Today the lines-file reader can only read a data file whole, from the first byte to the last. The history store now needs to read only a known part of a file: its end after an indexed point, or just the part an index describes while ignoring an unfinished addition after it. Without this, adding a day's records means reading the entire history.

At present ReadLinesFile opens the file through the opener, reads it in kReadBlock chunks until read returns 0, and feeds every chunk to the LineAssembler. It has no way to start anywhere but byte 0 or to stop before the end of the file. The history store needs both. LoadTail wants the last day's records starting at an offset the index gives, and LoadHistory wants to stop at the length the index records so that an addition cut short after it is left out. I will add two trailing parameters with defaults, from = 0 and upTo = nullopt, so that every existing caller keeps its present behaviour. The other way would be a separate reader for byte ranges, but that would repeat the block loop and the handling of CR LF. Both offsets must fall between lines. The assembler has no means of checking that, so the header comment states it.

In the implementation I seek only when from > 0, and a failed seek is reported through errorString just like a failed open. I track a remaining byte count, left, which is upTo minus from or qint64 max when upTo is absent. Each read asks for min(kReadBlock, left), so once left reaches zero the read returns 0 and the loop ends. The leftover text in the assembler is still flushed afterwards. Tests should check that a middle range yields exactly the lines inside it, that upTo equal to from yields nothing, that a seek failure becomes an error, and that the defaults match reading the whole file.